When the tone shaper's settings change during audio processing, its filter sections get fresh coefficient objects. That allocates and frees on the audio thread. The realtime-guard counts even track this shaper heap traffic in separate fields. Coefficient updates should cause no allocations or frees at all, and their filtering results should stay the same.

Right now the filter only has setCoefficients, which takes a Coefficients::Ptr and moves it into place. Every redesign therefore builds a new reference-counted coefficient object and drops the old one. On the audio thread that means heap allocation and deallocation. The realtime counters work around this by counting such traffic apart, in shaperAllocations and shaperDeallocations, rather than treating it as forbidden.

I'll add a method that writes six values (b0, b1, b2, a0, a1, a2) straight into the existing coefficient object, using JUCE's assignment from a std::array. That assignment normalises by a0 the same way the constructor does, so the arithmetic matches building a new object. The filter state is kept. It depends on the filter already owning a coefficient object, so it must not be called before setCoefficients. It also assumes no other filter shares that Ptr, and whether anything does still needs a look. The shaper's callers then need to switch to this path, and the special shaper counters can go. A test should check that updates under RealtimeGuard report zero allocations, and that the output is sample-identical to the old path.